Two places that launch child processes each carry their own copy of the same fork-and-exec failure handshake. In the child, the errno goes down a close-on-exec pipe before exiting with 127. In the parent, that errno is read back, retrying on EINTR. One copy lives in the platform spawn code and the other in the window-process launcher, and they have already started to drift apart. The wanted outcome is one shared, documented way to report and read an exec failure, so both launchers behave identically and any future fix lands once.

In the spawn path today, the child handles every failure through the file-local `report_and_exit`: a failed guardian fork, a failed dup2 of stdin, stdout or stderr, a failed chdir, and a returning execve. That function writes the int errno to `channel[1]` and calls `_exit(127)`. The parent closes its write end, then loops on `read` while it gets EINTR, closes `channel[0]`, and treats a full `sizeof(int)` read as failure. The window launcher in the shell has a near-identical `[[noreturn]] report_and_exit`, plus its own read loop. The local copy here is not even marked noreturn.

I plan to move the pair into the platform layer. `report_exec_failure(report_fd, error)` is declared `[[noreturn]]` in the header, and `read_exec_failure(report_fd)` returns the reported errno, or 0 when the exec closed the pipe, and always closes the fd. I considered extracting only the writer, but the reader's conventions are just as shared: the EINTR retry, closing the fd, and deciding from the byte count. Putting both behind one contract documented in the header is the point. The reader collapses "got a short read" and "got EOF" into 0. That matches today's test, which only looks for a full-size read. The parent now branches on `child_error != 0` instead of `got`. A child reporting errno 0 would read as success, but errno after a failed call is never 0, so this is acceptable. The definitions go after `spawn`, and the header declaration makes the ordering work.

Elsewhere, the shell's window launcher has to call `platform::report_exec_failure` and use the shared reader. Its private `system_text` and `<cstring>` include can go in favour of `errno_text` from the common files header. This file still uses `system_text` when building the failure result, and I need to check where that one comes from so it stays available. The helpers must stay async-signal-safe on the write side: only `write` and `_exit`, with no allocation.

Tests should pin down three cases. An exec of a nonexistent program returns a failure whose text is the errno's, and the child is reaped. A bad working directory fails the same way. A successful spawn sees EOF and returns the process. A direct test of `read_exec_failure` on a pipe should also cover an int written then closed, an immediate close giving 0, and a partial write giving 0. Each case should check that the fd is closed afterwards.